Two update tests each build the same deployment INI file by hand: host, port, account, password, CA file and the desk's public key. That is the same seven lines of QSettings writes pasted twice, and it is easy for one copy to drift from the other when a setting is added or renamed. I want the deployment file built in one place that both tests use. Each test should get back a path to a config that points the update client at a given FTP peer and trusts the desk's key. The tests themselves should behave exactly as they do now.

Right now both slots write deploy.ini under desk.dir inline. Each opens a scoped QSettings in IniFormat and writes Update/Host as 127.0.0.1. It then writes the peer's port, the Account and Password constants, the peer's caFile, and the trimmed contents of desk.publicKey read through ReadAll. The two blocks are identical apart from where they sit. Everything they need comes from the Desk and the FtpPeer, so the logic belongs with the fixture.

The Desk struct already has helpers, such as the package writer that returns a path, and sign. So I'll add a const member, deployment(const FtpPeer&), that returns the config path. That fits better than a free function taking both a desk and a peer. It also keeps publicKey and dir access inside Desk.

One thing matters here. The inline code scopes QSettings in its own block so the settings are synced to disk before the path is used. In the helper, the QSettings is a local that is destroyed when the function returns, and its destructor syncs. The file is therefore written before the caller reads it, and I get the same guarantee without an extra block. FtpPeer::port() and caFile() must be callable on a const reference. They are probably const accessors, but I still need to check that, or take the peer non-const if they are not.

No test logic changes. The tampered-bytes test and the original-install test should both keep passing with the same assertions. They prove the helper writes the same keys and values as before, so no new test is needed. If a later test wants different settings, it can still edit the file after calling the helper.